When an unpack writes a file over an older one, it replaces it even if the older file is write-protected. The new file also gets default permissions and loses the older file's mode. Write-protected older files should be left alone with an error, and a replaced file's permissions should carry over to the new one.

Today putInPlace() checks what lookAtPlace() found. A folder fails with EISDIR, a special file fails, and Nothing, File and Link all go straight to replaceAtPlace(), which renames the temporary over the name. Because the rename only needs write access to the folder, a read-only older file is silently replaced. The new file also keeps the temporary's mode, so a file that was executable or restricted changes character. I'll add olderFileWritable(), called only for Found::File. On POSIX it uses faccessat with AT_EACCESS. On the other side it opens the file for append with ExistingOnly and closes it again, so the system supplies the reason. A failure goes through fail(Problem::System, errno).

In replaceAtPlace(), still only for a file, I copy the older file's permissions onto the temporary before the rename. On POSIX I keep the mode from lookAtPlace() in a new placeMode field and mask it with 0777, which deliberately drops the set-user and set-group bits. Links stay out of both steps, and so does Nothing, which can also mean nothing could be seen. Tests should check three things: a read-only older file stays untouched and reports an error, an executable older file's mode carries over, and a setuid bit is not copied.